The sources are formatted inconsistently. Some files wrap at a narrow width and others at a wide one. Brace placement and trailing-comment alignment vary, and short statements are split differently from file to file. I want one uniform style with a wider line limit applied everywhere, this header included, so that reviews stop carrying whitespace noise. Behaviour must not change.

Today this header wraps the decode_snapshot declaration after the usages parameter. Its trailing comments on kLabelLength, kTextSize, kTokenSize and kFixedSize sit one column further right than the common style puts them. The other sources show the style I am converging on. It uses a line limit of about 120 columns, attached opening braces, single-line short functions expanded, short case labels kept on one line, and trailing comments aligned two spaces past the longest code line. Under that limit the declaration, ending in ";", fits on one line at exactly 120 characters. The definition ends in " {", which is one character longer, so it still wraps before SnapshotRows *out. That asymmetry is expected and is not an error.

I am reformatting with the project's formatter rather than by hand, so that every file follows one configuration. Nothing semantic moves: the constants' values, the parameter order and the comments' wording stay the same. The existing tests cover this, and they are only reflowed. A format check over the tree would pin the style down from now on.